When a port number is mapped by mistake to a regular file or a folder, the port list gives no hint of the problem. Such a path should be reported as unusable, with the reason in the list (a plain file or a folder, not a serial device). Separately, lock files written by other programs in UUCP or padded formats should still be read for the holder's process, so a live holder is respected.

Today PortStatus carries a state, a pid and a devicePath, and PortFacts records whether the node is accessible and what a lock names. Neither can say that the path leads to something other than a device. A file or folder that the user can read and write probably looks like an ordinary free port. I want to add a notADevice string to PortFacts, to be filled by the finder from the file's status, and a reason string to PortStatus. ClassifyPortStatus then marks such a path Unusable and passes the reason on, and the report text can show it. I am adding fields rather than new states because the outcome is the same: the port does not open. Only the explanation differs. The finder should also return early for a non-device, before it checks access or locks.

The comment on LockFilePid must describe the wider format: blanks or zeros before the digits, then a blank or the end. That covers lockdev's ten digits, UUCP's "pid name user", and QLockFile's line. Tests should pin down the Unusable state and the exact reason text for a file and for a folder, plus the parsing of each lock format.